Bring the source files into line with the project's clang-format style. Today some lines are wrapped by hand and empty brace initializers are spelled inconsistently, so running the formatter produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In this file, MakeDirectories declares `struct stat st {};` and WriteFileAtomically splits its parameter list across two lines. Neither matches what the configured formatter produces. The formatter wants a space inside empty braces after a struct declaration, so `st { }`. It also allows a wider column limit, so the signature fits on one line. The test files have the same drift: opening braces on the same line as functions, one-line loop bodies, and wraps at a narrower width. Formatting them all at once keeps later functional changes easy to review.

I am fixing only whitespace and layout. I don't want to restructure anything, such as switching to value-initialization in another form. The point is for the formatter to reach a fixed point, so a second run should report no changes. There is nothing new to test. The existing tests should pass unchanged, which confirms that tokens and semantics are the same.